The flash traffic tests build their expected register-write sequences in a roundabout way. In several places a temporary braced list of strings is written out and then pushed one element at a time into the vector in a hand-written loop. This happens in the command-write helper and in the identification and byte-programming tests. The loops add noise around sequences that are already hard to read. I want these appends written more directly, so the expected traffic reads as plain data. The sequences themselves and what the tests check must stay exactly the same.

Right now commandWrites begins with "R3=84". For each of its three (data, high, low) tuples it builds a braced list of seven std::string values, walks that list with a range-for, and push_backs each element. The identification test and the byte-write test do the same thing for literal sequences. The code first writes the sequence once, then copies it through a for loop. Three or four lines of loop syntax wrap every block of expected traffic, and the braces hide where one block of writes ends and the next begins.

The behaviour is fine. The problem is that the shape of the code says nothing useful. A vector range insert at end() with an initializer list appends the same elements in the same order as the loop does, so the expected vectors come out identical. In commandWrites I can make only the first three entries std::string, because they concatenate a prefix with a const char*. The constant entries "R3=04", "R3=00", "R3=04", "R3=84" can stay as bare literals, since the initializer_list<std::string> overload converts them. In the tests the lists are entirely string literals, and they convert the same way into expected's std::string elements.

I could also fold everything into one long initializer per test. The calls to commandWrites in between make that awkward, because they return vectors, and splicing those in would need a helper or concatenation operator. That is more machinery than this cleanup justifies. So I leave the `for (const auto& write : commandWrites(...)) expected.push_back(write)` lines alone. An insert with commandWrites(...).begin()/end() would need a temporary variable, which makes it no shorter. Only the braced-literal loops change.

The edge case to check is overload resolution. With a braced list of string literals, insert(end(), {...}) has to pick the initializer_list<value_type> overload and not something unexpected. It does, because every element converts to std::string. Order also has to be preserved exactly. "sleep 20" appears twice, "R0=48" appears repeatedly, and "read" markers are interleaved, so I must copy each list verbatim. Line wrapping can change, but the contents and order cannot. The tuple loop in commandWrites stays as it is.

No production code changes. The tests are their own check: EXPECT_EQ(f.writes(), expected) compares the whole sequence, so any dropped or reordered entry would fail immediately. The log-text expectation in the identification test and the FlashBusy check in the byte-write test stay as they are. If all the flash traffic tests still pass unchanged, the rewrite kept the same semantics.